Every run of the program draws the same random sequence, because each thread's generator starts at 1 and is never reseeded. The first automatic selection after start-up is therefore always the same. That includes the one a user gets when retesting after a restart. Runs should differ unless a seed is set through TAVISKO_RANDOM_SEED. With the seed set, runs should stay repeatable for tests.

Right now the header says each thread's linear congruential state begins at 1 and is never reseeded. That makes the first selection after start-up reproducible. For a user retesting after a restart, though, it means the last quiz gets repeated. I want the starting state to come from TAVISKO_RANDOM_SEED when it holds a plain decimal number from 0 to 4294967295, and from a draw of the system's entropy otherwise. I keep this per-thread instead of adding a global seed call at start-up. That way every fresh thread, including those the tests spawn, picks up the seed the same way. I add ParseSeed to do the strict parsing: an empty string, a sign, surrounding spaces, hex, a fraction or overflow all fall back to entropy. I also expose State and Restart, so a selection can record its state and be replayed later.

The shared test-home setup has to set the variable to 1 when it is empty, so existing expectations based on a fresh thread still hold. The tests should pin down several things. A set seed gives identical draws across fresh threads, and State reports that seed. Without a seed, or with a bad one, two threads draw different sequences. The ParseSeed bounds need checking. Restart repeats the draws that followed a saved state.